Loading a Lua script can hang or crash on unusual paths. If the script path points at a FIFO, the load blocks forever. If it points at a huge sparse file, such as one reporting 64 GB, the load tries to allocate the whole size and std::bad_alloc escapes. Loading should refuse anything that is not a regular file of sensible size. It should fail quickly without using much memory, report the usual failure messages, and leave the interpreter usable.

Today readWholeFile opens the path through IO::openRegularFile and holds the FILE in a unique_ptr with a FileCloser deleter. It finds the size with fseek and ftell, assigns that many bytes into the string, and freads them. Two cases break it. A FIFO blocks inside the open, so the regular-file check never gets to run. A sparse file can report any length, and text.assign then asks for that much memory without a cap. The resulting bad_alloc is never caught, so the caller gets an exception instead of a failure code. I want a single IO helper that opens without blocking, checks that the target is a regular file, enforces a byte limit before allocating, and reports the outcome as a status. That way I am not patching each step of the stdio sequence here. I will set MAX_SCRIPT_BYTES to 64 MiB, which is far more than real source text needs. With the FileCloser, cstdio and memory gone, this file no longer handles raw FILE pointers at all.

The mapping to messages has to stay compatible with existing tests. Unopenable keeps "Could not open file". TooLarge, NoMemory and ReadFailed all log "Read failed". The helper's non-blocking open and its NoMemory path still need a check on the IO side. The header comment on load should mention the regular-file rule and the 64 MiB limit. A test should walk through the hostile file kinds and check each of them. Each load should return 1 and finish well under a few seconds without growing resident memory much. A sparse file should log "Read failed" and every other kind "Could not open file". The file name should stay "<no file loaded>", and parse should still work afterwards.